When I open a web address from dietlens on a desktop that has no browser, the "Open with" chooser still preselects whatever program happens to come first, such as an image viewer. OK is already enabled, so one keypress sends the address to a program that cannot show it. The list may also offer dietlens itself. The chooser should preselect a program only if it actually handles the target's type. Otherwise it should pick nothing and leave OK disabled until I choose. Once a browser is installed, it should come first and be preselected.

The chooser is built from the result of OpenWithPrograms for the type that OpenTargetType works out, and each entry carries a handlesType flag. My reading is that the chooser fills its command from the first entry without looking at that flag. That is probably why an image viewer ends up in the command box for an http address, with cmd_ok already enabled. The dietlens desktop entry, which has an empty MimeType, can also slip into the list. I want to check in the openwith code how that entry is filtered today.

The rule I want is simple. Programs that handle the type sort first, and the chooser preselects the first one only when its handlesType is true. Otherwise command() stays empty and OK stays disabled, which already matches how the chooser behaves when the command box is cleared. The viewer should still be listed, marked as not handling the type, so the user can pick it on purpose. Dietlens itself should not appear at all. Keeping the selection tied to handlesType, rather than inventing a separate "preferred" notion, means DesktopHasHandler and the chooser agree about what counts as a handler.

The test needs to control which desktop entries exist. I point XDG_DATA_HOME and XDG_DATA_DIRS at a QTemporaryDir and write minimal .desktop files with testsupport::writeAll: a viewer for image/png, a dietlens entry with no types, and later a browser for text/html and x-scheme-handler/http. For the web address the test expects exactly one program, "A viewer", with handlesType false. A shown chooser must give an empty command and a disabled cmd_ok. After the browser entry is added, "Web" comes first, DesktopHasHandler is true, and the command is "web %u".

There are a few edge cases in the test itself. The first chooser lives in its own scope so it is gone before the second is built. QVERIFY inside the entry lambda only returns from the lambda, so a write failure shows up as a failure but does not stop the test. The environment variables are unset at the end, but an early failure would leave them set for later tests in the same run. That is worth keeping in mind if this file grows.